Programs can now contain ramps, which climb in stairs, and repeat lines, which run the steps above them several times. The pre-start plan check has to follow them too. A ramp that is fine at its first stair but impossible at a later one should be refused before the run, not halfway through it. The automatic-stop check must count every pass, and each stair must re-arm the stop as applying a mixture does. A refusal should say which pass and stair fails, and each step should be reported once.

`ProgramRunner::Start` calls `CheckProgramPlans` before it builds the sequencer, and it now takes the total time from `sequencer_->Schedule()`, not `program.TotalMinutes()`. So the check has to judge what really runs: every pass, and inside a ramp every stair with its own A and H2O values. Checking a ramp only at its endpoint, or only at the step's listed values, misses a middle stair the equipment cannot make. In the test case the bubbler at 20 ºC carries the first 12 500 ppm H2O stair but not the second at 25 000. Counting one pass misses a deadline that only the third pass overruns. I will have the check walk the same expanded stairs and passes the runner uses, rather than build a second copy of the repeat logic that could drift from it.

Edge cases matter for the messages. A step that fails on several stairs or passes is reported once, at its first failure. The reason then starts with "pass 1 of 2, stair 2 of 8 (1000 ppm A, 25000 ppm H2O): " before the bubbler text. For the automatic stop, a 50-minute bypass repeated twice must fit a 2-hour deadline and three times must not, with the problem placed on step 1. Each stair re-arms the stop as Apply Mixture does. So with a 1-hour counter, a 30-minute mixture followed by a 90-minute ramp to 3000 ppm A is accepted and not cut short. The tests pin down these cases.